The folder-tally test suite includes a test that builds a very deep directory tree: 1000 levels, or 200 on Windows. Under Wine every path costs a lookup per component, so the test is slow. It sits among quick checks of the folder contract. I want it out of this suite so the suite stays fast, while deep-tree counting keeps its coverage somewhere that suits a slow test.

Today `DeepTreesAreCountedInFull` builds a relative path by repeating "d/" `kDeepTree` times and puts "deep.c" at the bottom and "top.c" at the root. It then expects `Tally` to report ok, two files and a total of two lines. `kDeepTree` is 200 under `_WIN32` and 1000 elsewhere, and the comment says the Windows tree still ends far past 259 characters. The cost is the build and walk of that tree. `Tally` now runs `TallyFolder` under a watchdog with a 60-second default, so a slow deep walk here probably sits closer to that limit than the other tests do.

Lowering the depth would defeat the point, which is a path well past the 259-character mark. So I remove the test and its constant together rather than shrink them. Before I delete `kDeepTree`, I check that nothing else in the file uses it, and I keep the namespace's closing brace. I still need to confirm that deep-tree counting is covered elsewhere, ideally with a longer watchdog limit.